On a weak link, such as Wi-Fi at the edge of its range delivering a few thousand bytes a second, the app drops the connection partway through a large settings block and shows "нет связи". The block is still arriving. The silence watchdog counts only whole frames, so a data block that takes longer than one watch to arrive looks like silence. A payload that keeps arriving at a real pace should hold the link however long it takes. Real silence must still be caught: a device that only trickles bytes, or one that keeps being asked to resend answers that never arrive whole.

Today the supervisor counts only whole frames, and the boot loader's lines while it talks, as signs of life. The count is m_frames, bumped in frameReceived and payloadAnnounced. checkOnlineTick compares it before and after unread bytes are drained. Once a data header announces a payload, the payload is owed from that moment. If the block itself takes longer than the watch (6 s, or 12 s after GetLogFile), the watchdog fires and declares the link lost, even though bytes are flowing steadily. At a few thousand bytes a second, a 30,248-byte dash block or a 40,960-byte PDM block easily does that.

One option is to lengthen the watch while a payload is pending. But that would also keep alive a device that trickles a byte now and then. Instead I want a rate threshold. The supervisor accumulates the bytes of the announced payload, filler included, within the current watch. Each time LivePayloadBytes (1024) have come in, it counts a sign of life, makes the rest owed from now, and restarts the watch. I'll rename m_frames to m_signsOfLife, since it now counts more than frames. A new m_payloadBytes counter is reset in restartCheckOnline, so any restart, including one caused by a send, counts afresh. 1 KiB in 6 s is far below the slowest link that still works.

There is a loophole to close. Every sent item other than KeepOnline restarts the watchdog, so a loop of AskResendPrevPacket whose answers never arrive whole would keep the link alive forever. The send queue should stop restarting the watch for that command, and its test row should drop "check 6000". The device link also needs to forward a payload-bytes event to the new payloadBytes entry point. The header comments should say all this, including that a payload bringing less than the threshold in a watch is silence.

Tests should pin the threshold itself. 1 KiB in two halves keeps the link, and so does a whole block at once. A byte short of 1 KiB spread over the watch loses it. 700 bytes, then a send, then 400 more also loses it, because the send resets the count. An emulator test at 3,000 bytes a second should confirm one connection throughout and no "нет связи".